The skin redness reduction is too weak. Redness, especially across larger blotchy areas, is still visible after the filter runs, because the local skin average is taken over too small a neighbourhood and the baseline Cr drop is small. Stronger, broader-scale correction is wanted.

SkinRednessDesign controls the filter. blurRadius feeds the IIRB blur that builds the local skin average, and the comment puts the current value of 18 at about 11 px standard deviation. The Cr drop is redBase plus redGain times the part of the local average above redReference. With a radius that small, a large red patch is mostly its own neighbourhood, so pulling toward the local average does little. A redBase of 0.5 units also removes almost nothing on skin near or below redReference. I raise blurRadius to 25, roughly 15 px standard deviation, so the average reaches past typical blotches. I double redBase to 1.0 so every skin pixel gets a small, uniform Cr drop.

I leave redGain and redReference alone, so the part of the correction that scales with redness stays the same. strength and the reciprocal knots also stay, so lone skin-coloured pixels are still left untouched. A larger blur costs a bit more at image edges and in small faces, where the average may take in background. I still need to check how the skin share handles that. Tests or reference images that depend on the old defaults probably need regenerating. A test should show that a uniform skin patch below redReference loses exactly redBase in Cr, scaled by strength and skin share as the code applies it.